Showing a window on X11 costs a full copy of its pixels every time it changes. Each window's picture is copied into a separate image before it is sent to the server, and on a full redraw it is first composed into yet another full-size picture, even for a plain window with no frame and no child windows whose own pixels already are the whole picture. For large or fast-updating windows this is wasted memory traffic every frame. When the server supports shared memory, such a window's pixels should reach the server without that copy, frames must not tear, and everything else should keep working as today.

Today `PushPixels` keeps one `Image` per mirror, made by `Image::Make` and placed in shared memory when the server allows it. That image is only a staging buffer. On whole damage it calls `ComposeWindowPicture`, which builds a full-size `Surface`, then `Store`s it into the image and `Put`s it. On partial damage it takes the client's dirty rectangle and copies that part of `ClientPixels` across. So every pixel is written at least once into memory the window does not own, and a full redraw writes it twice.

The window surfaces can now be allocated from shared memory segments that the display hands out. A surface that lives in a segment the server has already attached can be sent directly with XShmPutImage. The presenter therefore needs a `SharedPixels*` (null without MIT-SHM) so it can look up the segment behind a surface's `xrgb.data()`. It also needs a way to build an `Image` over that segment without owning it: `Image::Over`. That image must refuse `Store`, must not detach the segment when destroyed, and must still count as shared so `Put` goes through XShmPutImage.

Only some windows qualify. The window must have no frame insets, 32-bit client pixels exactly the mirror's width and height, surface memory that actually holds pixels, and no visible children, because children are drawn on top and need composing. For those windows `PushShared` reuses the borrowed image while its `data()`, width and height still match. Otherwise it builds a new one and marks whole damage, because a reallocated surface moves. Then it puts either the whole window or just the client's dirty area. The server reads from the window's live memory, and the next tick draws into that same memory. So after the put I call `WaitUntilRead`, which has to become public. That costs one round trip per frame, and it keeps a frame from tearing. The alternative would be double-buffering, and that brings back the copy I am trying to remove.

Every failure falls back to the old copy path. If the segment lookup finds nothing, the surface is simply in ordinary memory. If `Image::Over` returns null because the server's format is not little-endian XRGB with unpadded rows of four bytes a pixel, that will not change for the whole session, so I set `sharedRefused_` once and stop trying. The fallback has to treat a borrowed image as unusable, since `Store` ignores it. It must build a fresh image when it finds one, for example when a window gains a child or a frame. Even when falling back, a bare window needs no composing: on whole damage I can store its client pixels directly. I also move `ClientPixels` above the branch so both paths share it, and I pull GC creation into `EnsureGc`.

Outside the presenter, the display creates the shared pixel store only when `server_.sharedMemory` is true. It exposes the store to window surfaces and passes its raw pointer to the presenter. Surfaces can outlive the display, so the display calls `Disconnect` on the store in its destructor after the presenter and mirrors are gone. That way a borrowed image is destroyed, and waits for its last read, before the connection goes away.

Tests should check these cases. A bare shared-memory window gets a borrowed image and puts only its dirty area. A framed window, or one with visible children, gets an owned image. When a bare window gains a child, its borrowed image is replaced by an owned one. Resizing or reallocating the surface rebuilds the image with whole damage. A non-XRGB visual sets the refusal flag and falls back to copying on every later frame. Destroying the display while surfaces remain does not use the connection afterwards.